When an image has no name, as when it comes from raw bytes, error messages from loading begin with a stray ": ", such as ": image of … pixels exceeds max_pixels=…". Messages should read cleanly either way: "name: words" when there is a name, and the words alone when there is not. Separately, reading info on a file of 4 GiB or more should fail with a clear message rather than quietly reading a cut-short buffer.

In Image::Load both Fail calls build their text as subject + ": " + words. Check already skips the prefix when the subject is empty, but Fail does not, so an unnamed source produces a leading colon. Source's constructor has the same pattern for read errors. I want one helper, About(subject, words), that returns "subject: words", or the words alone when the subject is empty. Fail keeps taking finished words. Check's branching is subtle: it keeps words that already begin with "subject:" unchanged. I'll keep that rule and let the ordinary case go through About, so prefixing lives in one place. I'll declare About next to Check and Fail so every caller can use it.

Info clamps the size with std::min to 0xFFFFFFFF and passes the truncated length to ImageFile::Load. I'll have it fail with E_OUTOFMEMORY and the same "files of 4 GiB or more are not read" wording that Load uses. Tests should check the max_pixels message from unnamed bytes (no leading ": ") and from a named file (prefixed). They should also confirm that a Check message already starting with the name is not prefixed twice.